During a fast crawl the main window becomes sluggish. Every completed request rewrites the status bar panels, and each text change re-lays out the whole bar. Redirect hops also ask the result grid to repaint many times a second. The UI should stay responsive while a scan runs, with status texts and grid repaints updating a few times a second. Outside a scan, status changes should still appear at once. Any notice, question or code that inspects a panel should always see current text.

Today setStatusPanel writes the text straight into the QLabel, and MainWindow::LoadSettings writes panel 3 directly too. While scanning, each finished request calls it, so the bar is re-laid out constantly. The grid model has a similar problem: refresh emits dataChanged over every shown line right away, and redirect hops call it often.

For the status bar I will keep a pending optional string per panel and a single-shot QTimer with a 100 ms interval. When m_controller reports scanning(), I record the text and start the timer if it is idle. Otherwise I flush at once, so idle behaviour stays the same. I prefer this to throttling on the caller's side, because every caller goes through setStatusPanel. LoadSettings should go through it as well so panel 3 follows the same path. Anything that reads the labels has to flush first. That covers showMessage (which already flushes the grid), askYesNo, and the statusPanel accessor. The accessor is const, so flushStatusPanels is const and the pending array is mutable. A timer firing after the scan ends is harmless because the flush is idempotent. The panel bounds check stays.

In the grid model, refresh only marks a repaint as pending and schedules the existing flush timer. flush then emits dataChanged before appending lines, and skips that while inside an update bracket. I am raising kFlushSpacingMs to 100 to match. Tests should pin down three things: during a scan a panel updates only after the timer fires or a message is shown; outside a scan it updates immediately; and statusPanel always returns the latest text.